The message for an index file that is shorter than one record is built twice, once in the check (problems) and once in recount. The two copies already differ a little: one takes the record size from a local variable, the other straight from SectionIndex::kSize. Nothing keeps their wording in step, so the same defect could be reported in two different ways. I want both paths to give exactly the same text, so users see one message and a future wording change cannot reach only one path.

Right now SectionSet::problems() stores SectionIndex::kSize in a local recordSize, compares m_indexSize against it, and builds the text "<index> is <bytes>, not <bytes>: split the model again". SectionSet::recount() runs its own comparison of m_indexSize against std::int64_t{SectionIndex::kSize} and builds the same sentence again, but passes SectionIndex::kSize to bytes() directly. Today the output matches only because the two copies happen to agree. The real problem is the duplication.

I'll move the sentence into a private const member, indexCutShort(), declared in the header next to the other private members, with a comment saying that check and recount share it. Both call sites then just push its result. I'm keeping the size comparison at each call site and not folding it into the helper. recount has to stop early when problems already hold anything, and problems() uses indexWhole again later, so a helper that only returns the text fits both. Once recordSize is gone, problems() compares against std::int64_t{SectionIndex::kSize} inline, which is the same form recount uses. While I'm in there, I'll merge the needlessly split literal ", which " in the Value3 message. Its output text stays the same.

The message text must not change. A test should make the index file shorter than one record, run both problems() and recount(), and assert that each reports the identical string, including the byte counts from bytes(). It should also check that recount still returns early with that problem.